The bundled console's devices panel has no end-to-end coverage. Today only a hand-written page is exercised against the device simulator, so nothing proves that the real console, served by the app with virtual MIDI, can connect to a device, exchange a message, show the device status and disconnect cleanly. Add a functional test that drives the shipped console against the simulator and checks the whole round trip. Regressions in the panel would otherwise reach users unnoticed.

The existing functional test in this file starts a DevsimProcess and an AppProcess and points the app at a purpose-built page. It checks frames arriving at the simulator, such as "frame 2 0 0000000009903C64", and a fault on a broken device. Nothing loads the console shipped with the app, so the devices panel's connect flow, timeout choices, status display and disconnect go untested.

I want to run the real console without modifying it in the source tree. So the test copies LUMETTA_CONSOLE_DIR, which is probably a build-time define pointing at the bundled console, into the app's scratch root. It writes a devices.js that exposes the simulator's dictionary as window.DEVICES under the key "good". It copies in a driver page script, dlk-panel-driver.js, and splices both script tags into index.html just before the last "</body>". Adding the tags by editing the copied index keeps the shipped file untouched and avoids maintaining a duplicate console. If "</body>" is missing, the test should fail loudly with ASSERT_NE, not produce a page that never loads the driver. The driver script and the LUMETTA_CONSOLE_DIR define still have to be added to the build, and filesystem needs to be included.

The driver stores a "panel" result, and I wait up to 60 seconds for it, printing any stored "error" on failure. The test pins down that the offered timeouts are "5" and "3", that the device connects, and that the state text reads "connected: Simulated Device". It also checks that an echo round trip succeeds, that the status is shown, and that disconnect works. Whether the driver actually reports those values still needs a look when I write it. On the simulator side, I expect the same frame as the existing test and a "control-closed" line, so a disconnect really closes the control channel and isn't only reported by the page.